In the settings window, clicking the user agreement link (Image5) or the privacy policy link (Image6) opens nothing unless someone has first filled in FormSET::routes. Those windows now exist, so the links should open the agreement and privacy windows directly, with no outside wiring. The account window tests should check that those windows really open, not that a callback ran. The error window now lives with the install forms, so the includes need updating to match.

Right now FormSET::Image5_Click and Image6_Click call routes.agreement and routes.privacy if they are set, and do nothing if they are not. The routes are a static hook that was probably there because the agreement and privacy windows did not exist yet. In this test file, SetUp fills FormSET::routes with lambdas that push "agreement" and "privacy" into a `routed` vector, TearDown clears the routes, and LinksOpenTheirWindowsAndTheCrossCloses compares that vector. Now that FormYHXY and FormYSZC exist, I want the clicks to call ui::show<FormYHXY>() and ui::show<FormYSZC>() directly and to drop Routes and its static member. A hook that nobody sets in production is dead weight and hides the real behaviour.

This file needs matching edits. It should include startup/FormYHXY.h and startup/FormYSZC.h, and it should get FormE from install/FormE.h instead of state/FormE.h, since FormE has moved. The `routed` member and the route setup go away. TearDown must now unload any open FormYHXY and FormYSZC before ui::collect, or they would leak into later tests. The link test should assert that ui::isOpen<FormYHXY>() and ui::isOpen<FormYSZC>() are true after firing Image5 and Image6, and that FormSET stays open until ImageU closes it. Other suites that include FormE also need their include paths updated.